When another program is writing to the card, Make reports a write failure instead of saying the disk did not open. The card itself is untouched, because the platform refuses the transfer before any byte moves, but the operator gets the wrong message. Make should report "nonexistence disk or disk error！" in this case, leave the card unchanged, and write normally once the other program lets go. To pin this down, the tests need a way to have a second program hold a disk open for writing while Make runs.

The test helpers can already run disk_writer as another program through writeAsAnotherProgram. It goes through capture, which waits for the program to finish, so the disk is closed again before the caller continues. That is fine for one-shot writes. It cannot reproduce "another program is still writing while Make runs". I'm teaching disk_writer a "hold" mode: after printing "ok" it keeps its handle until its standard input ends. The helper side needs an object, AnotherProgramWriting, whose lifetime matches that hold.

In start I create two pipes with O_CLOEXEC, so the parent's ends don't leak into the child past exec. I fork, dup2 the child's ends onto stdin and stdout, and execl the writer with the share mask for read and write plus "hold". If exec fails the child calls _exit(127). The parent closes the child's ends and keeps the write end of the child's input. It then reads up to three bytes and returns true only on "ok\n". That way the test knows the write succeeded and the disk is held before it calls Make. If fork fails, pid_ is negative, I skip the read, and start returns false. The destructor closes the input, which makes the child's fgetc see EOF and release the disk, then waitpid reaps it. Because both members default to -1, the destructor is harmless if start failed early. I'm pulling the writer-path lookup into a small anonymous-namespace function so both helpers share it.

The test should hold sector 100 of PhysicalDrive1 and expect Make to report "nonexistence disk or disk error！". It should check that the first megabyte of the card is byte-for-byte unchanged. After the scope closes, it should expect "Success！".